Request/reply exchanges over the link are slow on a busy machine. The thread waiting for an answer goes to sleep in the kernel and has to be woken, even though the reply usually arrives within microseconds. Untimed waits should get that reply with low latency without burning CPU while idle.

Right now, a wait with no time limit in `waitFor` passes -1 straight to `poll`. `Dispatcher::handleNext` does the same with `epoll_wait`. With a timeout of -1 the kernel parks the thread and has to schedule it again once the peer answers. In this link's exchanges the answer comes back almost at once, so the sleep and the wake-up cost more than the exchange itself when the machine is loaded. My fix is to poll with a zero timeout in a loop for a bounded spin, 100 microseconds, and fall back to a blocking -1 wait only if nothing has turned up by then. That keeps idle waits cheap. Raising the priority or pinning threads would not remove the wake-up cost.

I'll put this in the header as a generic `spinThenBlock` that takes the wait as a callable. That way the `poll` path and the `epoll_wait` path share it. Each caller wraps its own EINTR retry in a lambda. For epoll, the retry condition becomes `ms <= 0` so a zero-timeout probe is retried too. Finite timeouts keep calling the wait directly, so their meaning is unchanged. A negative return from the zero probe, meaning an error, ends the spin and is returned as it is. Tests should check that an event arriving during the spin is reported, that one arriving after the spin still wakes the blocking wait, and that finite timeouts behave as before.